When a request has already written an uploaded photo or KYC file and then fails or is refused, the server deletes that file again. Wanted: once an upload is written, it stays on disk whatever happens to the request afterwards. The tests should pin this down.

Today the concurrent-completion test for body retrieval expects only the winner's photo to remain under the report's `body_retrieval_{id}_` prefix. The refused requests are expected to have removed theirs. The same cleanup expectation appears in the volunteer, profile and report tests, so the server probably deletes the stored file on every failure path. Those delete calls are what I drop, and the places in the server that do them still need a look. Each upload is already stored under a name of its own, so a kept file never replaces another one. It is simply left with nothing referring to it.

The test no longer singles out `winner`. It collects the contents of every stored photo for that report and sorts them, because the order of the directory listing says nothing about request order. It then compares them with "photo 0" through "photo kRequests-1". This checks that every concurrent request left exactly its own photo, none missing and none overwritten. The sort needs `<algorithm>`. The checks on the single completion notification stay as they are.